Splitting a file's bytes into lines copies every line into its own string, and then ReadLines makes a second copy when it converts each one from Windows-1252. We want the split to hand back the lines without copying them, so a large file is not duplicated in memory just to break it into lines.

Today SplitLines takes a string_view but builds a vector of std::string, each line emplaced as a fresh copy. ReadLines then overwrites each of those copies with the FromWindows1252 result. Since FromWindows1252 already takes a string_view, the first copy does nothing useful. I'll have SplitLines return string_views into its input instead. It still strips the trailing CR before LF, and the header comment should say the views point into `bytes`. The catch is lifetime. ReadLines currently passes the temporary from ReadBytes straight in, and that would leave the views dangling. So it needs to keep the bytes in a named local while it converts.

Any other caller of SplitLines probably needs a look for the same lifetime issue and for code that expects std::string elements. A test should pin down CR LF and bare LF endings, a final line with no newline, a lone CR kept inside a line, and that every returned view points inside the input buffer.